The desktop theme icons the build tool writes under hicolor/NxN/apps are all produced by rescaling the single program artwork. The artwork is padded onto a transparent square and scaled to 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At small sizes the smooth downscale turns the pixel art into mush. At large sizes it becomes blocky enlargements. Each theme icon should instead be artwork drawn by hand for its own size and copied exactly as drawn. This lets the package ship crisp icons that someone actually designed for each size. The tamlo.png and tamlo.ico outputs should stay as they are.

Today Program reads one XPM and quantises it to 256 colours via Indexed, then writes tamlo.png and tamlo.ico. After that it loops over a fixed list of sizes. For each size it calls ThemeIcon, which paints the opaque artwork centred on a transparent square of side max(width, height). It then scales that square to the target size, using FastTransformation when the size is at least the side and SmoothTransformation otherwise. Every theme icon therefore comes from the same picture. Smooth downscaling blurs the hand-placed pixels, and whole-pixel upscaling only makes large blocks. No resampling choice fixes this, because what a good 16-pixel icon looks like is a design decision, not a filter.

I want the tool to take the hand-drawn artworks as extra command-line arguments after the icon name, one XPM per size. The size of each then comes from the image itself rather than from a hardcoded list. That keeps the tool ignorant of which sizes exist. The build, probably its CMake or equivalent rule, decides by which files it passes, and adding a size means adding a file, not touching this code. I could keep ThemeIcon as a fallback for sizes without a drawing. But that would quietly reintroduce the scaled icons this is meant to remove, so I drop ThemeIcon and the QPainter include along with it.

Each drawn file has to be checked. If QImage cannot read it, or its width and height differ, the tool fails with "no square artwork in" and the path, since the hicolor directory name uses a single N. The output directory comes from drawn.width(). I convert to Format_ARGB32 before saving so the transparency an XPM can carry ("None" pixels) survives into the PNG, rather than leaving it to whatever format the XPM reader produced. Two drawn files of the same size would overwrite each other; I leave that to the build to avoid. Zero drawn files is allowed and simply produces no theme icons.

The argument check in main changes from exactly five arguments to at least five. args.mid(5) goes to Program as a QStringList, and the usage text and the header comment describe the trailing drawn.xpm list. The build rule that invokes icon_tool must be updated to pass the drawn artworks. The drawn XPM files themselves have to exist. Any install rule listing hicolor sizes probably needs to match what is actually drawn, and that still needs a look.

A test should run the tool with a couple of small square XPMs of different sizes. It should check that each lands in hicolor/NxN/apps/<icon-name>.png with pixels identical to the source, including transparent ones. It should check that a non-square or unreadable input makes the tool exit with an error. It should also confirm tamlo.png and tamlo.ico are still written from the main artwork.